When a config reload narrows a listener, for example (listen 8745) becoming (listen 8745 127.0.0.1), the reload fails. The wildcard socket still holds the port when the new address is bound. A reload like this should close the old socket, bind the narrower address on the same port, and log both changes.

Today the reload keeps any running socket that serves an address a form still asks for. It binds every other address anew through bind_listener and puts the running sockets no form wants into dropped, which are closed only once the new configuration is installed. If a new address overlaps a dropped socket on the same port, as 127.0.0.1 does with the 0.0.0.0 wildcard, bind fails with EADDRINUSE while the wildcard is still open. The failure is logged as a bind error. Closing dropped sockets before binding would break the rule that a failed load leaves the running set whole. So instead I let bind_listener take a may_wait flag: on EADDRINUSE it returns -2 without logging, and the want is marked deferred. Deferred wants are bound after the dropped sockets close, and pending_config needs a sockets count for the new set. Other EADDRINUSE cases must still be logged.

The test should reload from a wildcard to 127.0.0.1 on a free port. It should expect the close record for 0.0.0.0, then the open record for 127.0.0.1, then the listening line, and it should check that the one remaining socket is bound to 127.0.0.1 on that port.